The frame benchmark only reports wall-clock medians. On a busy machine those numbers swing with whatever else is running, so small gains in the engine are hard to trust. The collision search is also only visible inside the whole frame, mixed in with moving and drawing, so work on the grid's memory layout cannot be judged by itself. I want each frame benchmark to also report the processor time its own thread spent. I also want a benchmark that times the collision passes alone, over a world shaped like the frame's, by the grid and by testing every pair, with the medians in the final summary.

Today `runFrames` times each frame with `Clock::now()` at three points: before `advance`/`purge`, after them, and after `render`. It stores the total, moving and drawing spans, takes their medians, and records the total median in `medians` for the summary printed at the end of `main`. These are wall-clock times, so a context switch or another process on the machine lands straight in the numbers. The collision passes run somewhere inside the moving span and cannot be seen apart from the rest of it.

For steadier timing I'll read the calling thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and convert it to milliseconds. `std::chrono` has no per-thread processor clock, and `std::clock` counts the whole process, which would take in any benchmark-library threads. One caveat: if rendering ever hands work to other threads, this clock misses it. That is why it goes next to the wall-clock figure as `cpu_ms` and does not replace it. I read it before `start` and after `end`, so it brackets the whole frame. The `processor` vector must be cleared after warm-up together with the others. Its median goes into a second map, `processorMedians`, keyed by the same name, so the summary loop can look it up. Entries without a processor figure print 0.0 instead of failing the lookup.

To time the collision search alone, I'll build an engine with `setCollisionSearch` set to grid or to all pairs, and fill it with a `Counter` sprite that only counts `onHit` calls. Then each iteration calls `collide()` on every sprite once, and nothing moves or draws. The mix follows the frame: two in five sprites are shots 8 to 64 pixels wide with height at least 8 (half the width otherwise), and the rest are square marks of 4 to 8. Positions are spread over the screen plus a 64-pixel margin on every side, with fractional offsets. That way off-surface sprites, border cells and non-integer positions are all exercised. A fixed seed, 4321, keeps the world the same from run to run.

The grid runs at 2000 and 10000 sprites. All pairs runs only at 2000, because it is quadratic and 10000 would dominate the run time. Medians go into `medians` under `BM_Passes/` and `BM_PassesAllPairs/` names, so the existing summary prints them. These entries have no processor figure and show 0.0 there.

This is the yardstick for the grid rework going on alongside. The grid's `Box` now carries the `TSprite *` instead of the serial, is aligned to 32 bytes, and moves the far cell bounds and the large-sprite flag to a separate `Place` table. The overlap test now runs first from the box copy, and the serial is read from the sprite only after it passes. Whether that pays off depends on memory traffic in the search. A pass-only median shows that far more clearly than a frame median would.

The `found_per_pass` counter is the check that the reordered filter still finds the same thing. Given the same seed and count, the grid and all-pairs passes should report the same value, since each pass counts hits for every sprite against the same static world. A test should pin exactly that: grid and all-pairs give identical hit counts, including for sprites partly or wholly off the surface. It should also check that processor medians stay non-negative and never exceed wall time by much on a single-threaded frame.